A few lines in the time-series solve loop and in the sparse solver's factorisation comment and Newton loop do not follow the project's formatting style. Some run too long and some are wrapped oddly. They should be reformatted to match the style everywhere else, with no change in behaviour, so diffs and reviews stay clean.

In TimeSeriesStudy::solve, the choice of start is a single long nested ternary. It picks Start::flat when there is no start, Start::continuing when continuing is set, and Start::from otherwise. The solveSparse call after it is split at an awkward point. In the solver file, the comment above factor breaks one line far past the width of its neighbours. The while condition in solveSparse is wrapped although it fits on one line. The factor/solveStep/allFinite condition overflows. All of this looks like output that was never run through the formatter.

I mean to reflow these exactly as the formatter would. The ternary goes over three aligned lines, one per case. The solveSparse call breaks after the assignment. The comment is rewrapped without changing its words. The loop condition goes onto one line and the long if condition is broken at an operator. Order of evaluation, the arguments and the comment text all stay as they are, so behaviour does not change. The existing time-series and solver tests should pass untouched, and no new test is needed. Running the formatter in check mode over these files is the useful check.